On high-density screens, pictures loaded from files are drawn by scaling up their single-resolution pixels, so they look soft. Where a sharper @2x or @3x version of the file exists, it should be used for the current painter's scale, so that pictures stay crisp on such screens.

Today `drawSmoothly` only turns on smooth pixmap transforms and hands the picture to `drawPixmap` or `drawImage` at its point, whichever suits the `Picture` type. On a 2x device that upsamples the 1x pixels. The picture itself no longer knows which file it came from. Picture loading is being given a record of the source paths of the latest pictures loaded by path, keyed by their cache keys, and it now resolves a sharper sibling. So here I only pick the scale, ask `sharperSource` for an image, and draw it into the picture's device-independent rect. If nothing comes back, I fall through to the old branches unchanged.

I take the scale from `painter.deviceTransform().m11()`, not from the device's pixel ratio. A widget rendered into an offscreen picture of a different ratio should draw for that target. `sourceScale` rounds that scale to 1, 2 or 3, and at 1 I skip the lookup entirely. Tests should cover three cases: a 2x painter picks up an @2x file, a missing sibling falls back to the plain draw, and a picture not loaded by path stays as it was.